Several test files each carry their own copies of the same small helpers for locating the source tree and reading or writing files. The copies can drift apart and every new test repeats them. Test code should get these helpers from one shared place, with unchanged behavior.

This test file defines its own SourceDir, which returns KIV_SOURCE_DIR when that variable is set and otherwise walks three parents up from the absolute __FILE__ path. It also defines ReadFile, which reads a whole file in binary into a string. The commands test has the same two plus a WriteFile, and the diagnostics test has another ReadFile. These are exact duplicates, so I'll move them into one shared test support header under the kiv::test namespace and pull them in with using-declarations. That way call sites like ExpectRoundTrip keep their unqualified names.

The one trap is __FILE__. In a shared header it names the header's own path, not the test's. The three-parent walk only gives the repository root if the header sits at the same depth, and a path under tests/support does. I'll keep that in mind, or rely on KIV_SOURCE_DIR. DiagnosticsDir stays local because it depends on its own file's location. The header and its build target still need wiring up. The existing tests passing unchanged is the check.